The delivery, customer-return and stock-note searches each carry their own copy of the same filtering logic: a day range on h.日期, where both ends are inclusive and either end may be left open, and a text criterion that is an exact match for material number and a "contains" match otherwise. The copies can drift apart, and fixing one does not fix the others. The searches should share one behaviour, and results for existing filters must stay the same.

In DeliveryService::list the day range is built by hand. From adds "h.日期 >= ?" bound to dayStart(from). To adds "h.日期 < ?" bound to dayStart(to.addDays(1)). An invalid date skips that side. The column filter then looks up the expression in a fixed hash. For 物料编号 it binds the trimmed text with "="; for other columns it uses LIKE with containsPattern and likeEscapeClause. CustomerReturnService::find and findStockNotes repeat the same blocks. An appendDayRange helper already exists, but it sits with the account-journal code. That placement is probably why these query files never used it. I am moving it into a dates header that the account header includes. I am also adding appendCriterion(sql, values, expr, text, exact) next to the LIKE helpers, so the three call sites reduce to one call each.

The criterion helper does not trim the text itself, because the callers differ. Delivery trims only in the exact case, so the LIKE pattern keeps the user's spaces as before. Returns trims up front for both cases. Stock notes never trims. Each caller passes its text as it does today. The expression still comes from a fixed list, and the text is always bound. The generated SQL and the order of the bound values must come out identical to the current code. Tests should pin down the open-ended and inclusive date bounds, the exact match on material number, a LIKE search containing % or _ that is escaped, and an unknown column, which adds no criterion.